The simulation driver source file is long and has no signposts. A reader cannot tell where the per-worker code ends, where the run begins, or where the public driver and its memory sizing start. Give it the same kind of section outline and headings that the neighbouring engine and view files have.

The file opens with a one-line description, "the workers, the run and its messages". After that it goes straight into the anonymous namespace: the captions, the aligned worker record, the code of SimulationRun up to storeTables, and then, after the namespace closes, the public functions beginning with simulationBytesPerCell. Nothing in the file marks these groups, so the header line is the only map. Other sources in this batch are getting a "Sections:" paragraph in their header comment and dashed "// ---- … ----" dividers, and this file should read the same way.

I will add to the header comment a sentence listing three sections: workers and their messages; the run; the driver and its memory. I will put dividers before the worker record and after the namespace closes, and I keep the padded width used in the engine files. I add comments only and move no code, so behaviour cannot change. The header names "the run" as a section, but I place no divider for it yet. Where SimulationRun begins still needs a look, so that its marker lands at the true boundary and not partway through the worker messages. A clean build is enough to check the result.